Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long expressions, moves string concatenations and initializer entries between lines, and drops a stray double blank line. Any formatting check therefore fails, and unrelated edits to these files pick up formatting noise that hides the real change. The test files should match the formatter's output exactly, so a formatting pass leaves them untouched. What every test checks, and every literal it compares against, must stay exactly the same.

The HTTP test file has drifted from the formatter's layout in a handful of places. In ExpectDownload the concatenation that builds the expected "end …" header line breaks after the port-prefix literal instead of before it. In the table of bad responses in ResponsesInAnyPiecesWithAnyLineEndsAndBadOnes, two entries pack the scripted reply and the expected log onto one line, and one of them also puts its expected trace message on a line with ScriptServer::kStall. An EXPECT_EQ comparing two tuples in AFailedFileWriteEndsTheTransfer runs past the column limit. So does the declaration of the two ScriptServer objects in SourceHeadersAndBodiesInTheirRareLayouts. The CreateFileA call in FilesAreEmptiedEvenWhenTheRequestFailsAndClosedWhenDestroyed is wrapped differently from how the formatter wants it. There is also a doubled blank line before the static_assert on kConnectionDeadlineMs and kWatchPeriodMs.

None of this is a logic problem. The files were probably edited by hand, or under an older formatter setup, and never reformatted. The fix that lasts is to take the formatter's own output as the layout. I could wrap the odd blocks in formatter-off markers, or relax the style settings so the current layout passes. Either one would leave the files inconsistent with the rest of the tree and would have to be repeated with every new test. Accepting the formatter's choices is cheaper, even where they look slightly odd. One example is the CreateFileA call, which moves entirely to its own continuation line instead of aligning under the opening parenthesis. Another is the table entries, which spread to one field per line once any field breaks.

The same drift exists in sibling test files, and they get the same treatment. The soak test's printf is reflowed with its format string on a fresh line. The config-file tests rewrap an EXPECT_EQ and realign the schedules table into columns. The jobs-database helper reflows its raw-string concatenations. The news test has a trailing comment that forces a call to wrap awkwardly. I will let the formatter do that rather than move the comment, because moving it is a content edit and this pass should be purely mechanical.

The edge cases are about meaning, not layout. Splitting an expression like the expected header string must keep the operands in the same order, so the resulting std::string is identical byte for byte. Adjacent string literals, such as the two halves of the soak printf format and the long message-line fixtures in the config tests, must stay adjacent so the compiler still joins them. Raw string literals cannot have anything inserted inside them. Line breaks may move only between tokens, never inside a literal. In the initializer tables each brace group must keep the same fields in the same order. The entry that ends with ScriptServer::kStall must still carry it as its fourth member, not lose it to a neighbouring element.

Nothing outside these files has to change. There are no production sources, headers or build settings involved, and no test is added, renamed or removed. The formatter configuration itself stays as it is, since the goal is to conform to it.

For verification, the existing suites are the check: every test here should compile and pass exactly as before, because no expected value or call changes. Beyond that, running the formatter over these files afterwards should produce no further edits. That idempotence is what keeps the formatting check green and keeps future edits free of unrelated layout churn.